The network code no longer matches the formatting style the project has settled on, and the same mismatch runs through the other sources and tests. Long signatures are aligned under the opening parenthesis. Braced initialisers have no space before the brace. Empty constructor bodies take two lines, and some wrapped expressions break in places the style does not want. Every future edit therefore drags in unrelated whitespace churn, and diffs are hard to review. The code should be brought in line with the agreed style everywhere, with no change in behaviour, so that running the formatter leaves the tree untouched.

The functions in this file, `postRequest`, `postDataTrackRequest`, `send` and `replyfinsh`, work as intended. Only their layout is off. Wrapped parameter lists continue under the open parenthesis. `QNetworkRequest request{QUrl(url)}` has no space before the brace. The content-type ternary is split across two lines, aligned on the colon. The `languageIndex` assignment breaks inside the `readInt` call. The `sslErrors` lambda is indented to line up with the `connect(` argument. The swapEach2Bytes debug line splits its stream chain just after the `"last:"` literal, not before it. The other sources show the same patterns, including template heads on their own line and two-line empty bodies.

The cause is that the code was formatted under older rules than the ones the project now wants. The target style breaks right after an open parenthesis when arguments do not fit, then indents the continuation by one level. It puts a space before braced initialiser lists, and it breaks before `=` rather than inside the right-hand side. It joins expressions onto one line when they fit within the column limit, which is why the ternary collapses into a single line. It also writes empty bodies as `{ }` and keeps a short template head on the same line as the declaration. I will apply this with the formatter across the tree, not by hand, so the result is reproducible and any later formatter run is a no-op. Hand-fixing only this file would leave the sibling files inconsistent and invite the same churn again.

The main edge case is semantics: nothing here may change meaning. Brace initialisation with or without a space is the same construct. Moving the break in the qDebug chain does not alter what is streamed or in what order, so the log text stays as it is. I also need to make sure the formatter does not reorder includes or touch string literals in a way that changes content. The raw JSON literals in the transport tests, for instance, must stay byte-for-byte identical; only where the lines break should differ. Preprocessor blocks and comments such as the one about the `QNetworkRequest::User` attribute should come through unchanged.

The same reformat has to land in the other changed files: the data-track manager, the request-bean classes and the transport test. Each shows the same brace-spacing and open-paren breaking changes. Any remaining sources that the formatter touches should go in together, so the tree is uniformly formatted in one step and blame noise is confined to a single change.

There is no new behaviour to test. What needs pinning down is that the project still builds and that the existing transport tests still pass unchanged, in particular the envelope table and the scrambled and plain on-the-wire posts. Running the formatter a second time over the whole tree should produce no differences, and a format check in the build or CI would keep it that way.